When the mount's driver is killed while a timer is armed, indiserver restarts it, and the link connects the device to its mount again on its own. When the whole INDI server restarts instead, the device also comes back disconnected, but the link leaves it that way. The pointing is then never known again, and the armed timer cannot act. A server restart should be handled like a driver restart: the device is connected again and pointing resumes. The log should say which of the two took the device away.

Today indi_link keeps a bool, m_connect_on_return. It is set only in device_present when the device vanishes while m_device_connected is true. In switch_changed, a CONNECTION that comes back defined with DISCONNECT on then triggers ask_device_to_connect. server_lost and server_connected call clear_device directly, so when the server drops, the knowledge that the device had been connected is lost, and nothing connects it when it comes back. Another client's deliberate disconnect must still be left alone, so I cannot connect on every DISCONNECT.

I'll make the flag a QString that holds the reason, empty meaning "no". A helper, connect_when_back(why), sets it only if the device is connected and no reason is recorded yet. That way the first cause wins, for example a server loss followed by server_connected. I call the helper before clear_device in device_present, server_lost and server_connected, since clear_device probably resets m_device_connected. The "装置が戻りました" log then formats the stored reason instead of the fixed "ドライバーの再起動". I keep the existing path where a device found connected clears the flag.

For the test, I'll make restartedDriverIsConnectedAgain data-driven with a whole_server column. One case kills the driver, as now. The other kills the server, waits for the lost-pointing message, then starts the server again. Both must reach a known pointing again. The lost-pointing message should be counted exactly once in each case.